Each index's metadata reading switches (XMP sidecars, IIM character set, picture header dimensions, capture dates) cannot be stored in its definition today. The indexer therefore never honours them per index, and the control tool cannot show them. The switches should come from the index's stored configuration, and an older file with zero there should keep every read on.

Right now IndexDefinition keeps the per-index options such as optimize_hour, unused_threshold and active, plus the reserved areas padding, reserved1, reserved2 and reserved3, which are kept as read. None of it holds metadata switches. The switches word lives in the first u32 of the last reserved area. I am giving it a named field, metadata_switches, instead of having every reader go into reserved3. The reader and the writer can then place the field at that offset, and the builder, the JSON output and the text output all read one value. Zero has to mean all reads on, because every older file has zero there. Bits beyond the four known ones have to be kept exactly as read, so the field holds the whole word and not the four booleans. The first four bytes of reserved3 are now duplicated by the field, and they should always stay zero in the array. The reader and the writer need a look to make sure they keep them that way.

Other code changes with this. Build copies FromStoredBits(def.metadata_switches) into options.switches, the renamed DocumentOptions member. DocumentTypeCode takes the switches, so PNG and WebP are typed only while headers are read. The control tool prints the switches the word holds. A test should set the dimensions and date off bits each on its own, and the XMP and charset bits together, and check that only its part is dropped from the document text. It should also check that the PNG type follows the dimensions switch.